When the links pass runs before a browser print, it paints a coloured border around every anchor, so the printout no longer looks like what the browser itself prints. The borders show up clearly on dark backgrounds. The pass also edits the page once per anchor, which makes pages with thousands of links take minutes. I want the pass to list the anchors without touching the page, and the printout to match the browser's own pixel for pixel. The printout should keep the browser's link annotations when links are wanted and lose them when they are not. Anchor numbering must continue past 24 bits.

Right now `markLinksScript` runs in an isolated world and walks every element. For each usable anchor it bumps a colour counter that starts after `startColor`. It then wraps the anchor in a span with id `_X3498X` and gives that span a 1px solid border in the counter's colour, masking each byte so that a counter past 24 bits still gives valid CSS. An empty anchor's span becomes a 10px inline block so it has some width. The spans are kept in `globalThis.rqLinkMarkers`, and `removeMarkersScript` unwraps them after the print. The printer side then finds the links by looking for those border colours in the output.

That design causes two problems. First, the borders end up in the printout. The start colour is chosen to be nearly invisible on a light page, but on a dark bar it shows as a ring around each link. Second, every wrap changes the DOM, and then the next anchor's `innerText` read forces a fresh layout, so the work grows with the number of anchors. The browser's own printout already carries link annotations at each anchor's boxes, so painting borders for the printer side to find is unnecessary.

My plan is to turn the script into a read-only pass, renamed to something like `collectLinksScript`. It keeps the same filters: skip an anchor when both href and name are empty, and skip it when text or href is longer than 500. Each kept anchor still gets the next number after `startColor`, and the list reports that number as its `id`. Since nothing changes between reads, the layout is computed once for the whole walk. This removes `removeBookmarkMarkers`, the `world_` member, the marker script and the cleanup path after a half-finished pass. When links are not wanted, `printWithTemplate` has to take the link annotations out of the browser's PDF instead, probably using the PDF link code the implementation file now includes. The alternative of keeping the borders but using a transparent colour would not work, because the printer side needs something in the output to find, and the per-anchor DOM edits would still be slow.

There are a few edge cases. Ids past 24 bits no longer need masking: with a start of 0x01FFFFFE the first two ids should be 33554431 and 33554432. A job without links must leave an earlier `LinksXml` untouched, and the PDF with its annotations removed must still pass `qpdf --check`. Empty anchors no longer need a width hack, since nothing gets painted.

For the tests, the fixture test keeps checking that the outer HTML is unchanged, and it loses the checks on marker colours and widths. The colour test becomes a check on numbering, matching the ids in the stored list. I reset `relativeUrlsOnly` there so the expected row text is the absolute one. Every call to `removeBookmarkMarkers` goes away.

I'm also adding two new tests. The first loads a dark-bar page and compares pdftoppm renders of three printouts: the browser's own print, the print with links, and the print without links. It also checks that the linked print has as many mutool `/Subtype/Link` annotations as the browser's, at least five, and that the unlinked print has none. The second builds a page with 3,000 anchors. It checks that the link count and the annotation count both equal 3,000, and that the pass with links stays under twice the browser's own print time plus a second.